The fit window lets me pick a target, a size unit and a container, but not the video codec. Every file is made in the container's default codec, whether or not I want something else the container can hold. I want to choose the video codec in the target box. The list should only offer codecs that the chosen container holds and that the chosen target's players can show. It should also say in plain words why any other codec is missing, so I am not left wondering why HEVC, for example, is absent for a given upload target.

Right now BuildTargetBox builds rows for the target, the unit, the container, the margin and the height, and nothing for the codec. ShowSession syncs the container combo from Current().ChosenContainer() and then moves on to the "anyway" box and the estimates. The session side now exposes Codecs(), ChosenCodec(), CodecNote(), CodecSource() and ChooseCodec(). The window only needs to display them and pass the user's pick back. All the rules about which codecs are offered stay in FitSession, which a test can check without a widget.

I'll add a combo box and a word-wrapped note label right under the container row, so the reason for a missing codec sits next to the choice. Each item's data is the codec's facts name from budget::FactsOf(...).name, the same way the container combo stores the offer name. On currentIndexChanged I look the name up with budget::VideoCodecNamed and call ChooseCodec only when it resolves, then ShowSession. The optional guard matters because clear() or an empty list can leave the current data empty.

Refreshing the list goes into its own ShowCodecs, which ShowSession calls after the container sync. The offered set changes whenever the target or container changes. ShowCodecs holds a QSignalBlocker so that rebuilding or reselecting does not loop back into ChooseCodec. It rebuilds the items only when the names differ from what the combo already holds. That keeps the combo stable on every ordinary ShowSession instead of clearing it each time. The current index comes from findData on ChosenCodec(), clamped to 0 with std::max as the container combo does. ChosenCodec falls back to the container's default, and Offered always admits that default, so a match should normally exist. The tooltip shows CodecSource(). The note label is hidden when CodecNote() is empty, so no blank row takes up height before FitContentHeight runs.

Two lists of controls also need the new combo. The GuardWheel loop must include codec_ so scrolling past it does not change the codec by accident. SetEncodingControls must disable it during an encode, like the container combo. The header needs codec_ and codecNote_ members and the ShowCodecs declaration. There is also an unrelated cleanup on the session side: the stray "hevc" entry in the audio name table goes, which shrinks that array from 8 to 7.

Tests belong at the session level, and the parameterised CodecOfferTest does this. A typed size into MP4 offers H.264, HEVC, AV1 and VP9 with an empty note. The Discord target leaves out HEVC and gives the sentence naming the target's description. In every case ChosenCodec stays the container's default until the user picks another. For the window I would at most check by hand that switching targets rebuilds the list without firing a spurious choice.